The profile grid INI code carries its own copies of two file chores: reading a whole file into memory, and replacing a file's contents by writing a temporary file beside it and renaming it over the original. The project already has general text-file helpers, but they sit under the curves code, so the base INI reader and the profile code depend on curves just to touch files. I want one shared home for these file operations in the base layer, used by curves, profile and base alike. Callers should keep today's behaviour and EFileError messages.

Right now TProfGridIniFile::FromFile does its own reading. It refuses directories via fs::is_directory, opens a binary ifstream, and throws EFileError "Cannot open file" plus the name if that fails. It slurps the bytes with istreambuf_iterator and throws "Cannot read file" if the stream goes bad. The same file also defines ReplaceFileContents, which is declared in the matching header. That function picks a random temporary name from a static mt19937, opens it with fopen "wbx", and retries up to 99 times when the name already exists. It writes, flushes, syncs with fsync or _commit, and closes. It then copies the old file's permissions onto the temporary file, refuses to rename over a directory, and renames. On failure it removes the temporary file and throws "Cannot write file". The whole-file read helper already lives in the curves TextFile header, so this is probably duplicated logic that drifted here.

My plan is to move the TextFile header and source from curves into base. FromFile then becomes a one-line call to the shared whole-file reader, and ReplaceFileContents leaves this file and its header. That lets me drop the cstdio, filesystem, fstream, random and io.h/unistd.h includes, along with the fs alias. I keep iterator, since code elsewhere in the file probably still uses it. I prefer moving the helper down over having profile include a curves header, because base must not depend on curves. The base IniFile source already includes the curves header, which is the same layering smell.

The risk is behaviour drift. I still need to check that the shared reader rejects a directory and opens in binary mode, and that it raises EFileError with the same "Cannot open file" and "Cannot read file" wording. ReplaceFileContents also needs a new home, probably the base TextFile header. Every caller that used to find it through the profile header now needs that include. The moved source, the base IniFile source, a benchmark and curves code all switch their include to the base path, and the build lists need to follow the file move.

Tests should pin down a few cases. Reading a directory or a missing path raises EFileError naming the path. Bytes, including CR/LF and CP936 text, come back unchanged. Replacing contents keeps the old file's permissions. Targeting a directory fails, and a failed write leaves the old file intact with no temporary file behind.